If the application's own window can't be created (class registration or window creation fails), the program currently carries on silently with no task-bar button and no owner for the main window. It should show the usual error box and exit instead.

Right now the Application constructor calls RegisterWindowClass and ignores the result of RegisterClassExW, on the assumption that a failure only means a second object re-registering the class. It then creates the zero-size owner popup and never checks whether window_ ended up null. g_current is set only after all of this. If anything fails, the program goes on with no owner window, and the main window is created against a null owner. I plan to move the registration and creation into a private CreateOwnWindow. It throws setup::Error when RegisterClassExW fails with anything other than ERROR_CLASS_ALREADY_EXISTS, and when CreateWindowExW returns null.

The constructor sets g_current first, so that Guarded and the error box have a current application. It then runs CreateOwnWindow under Guarded and calls Terminate if that fails. This reports the failure the same way any other window's failure is reported. Throwing out of the constructor would instead leave wWinMain with nothing to report through. The header comment should say that the application starts out Terminated in this case. wWinMain needs to check Terminated right after construction and return 1 before it builds the platform and form. A test should force window creation to fail and confirm that Terminated is true and nothing further runs. It should also construct a second Application and confirm the already-registered class is still accepted.